A back-up or transfer file that was written with a write-ahead log causes two problems. Reading it leaves side files next to the user's file. Restoring it keeps the log journal, so a later copy of the database file alone can miss its newest changes. Both kinds of file should come in cleanly, with the program's usual journal.

At present, Database::openFile opens a read-only file with plain SQLITE_OPEN_READONLY. If that file uses a write-ahead log, SQLite still wants its -wal and -shm side files, so it can leave them beside a user's back-up, or fail on read-only media. A read-write open keeps whatever journal mode the file carries. CopyDatabaseChecked copies only the main file, so with WAL the newest changes can sit in a file it never copies. I plan to open read-only files through a URI with immutable=1, percent-encoding the absolute path so that names containing ?, # or % still work. On a read-write open I run "PRAGMA journal_mode = DELETE" and ignore a RuntimeError if another connection holds the file.

The header comment on CopyDatabaseChecked should say that the copy is set to the program's own journal before it is renamed into place. That probably follows from the check opening the copy for changes, which still needs a look. Tests should cover several things. A read of a WAL file must add no files to its folder. Reopening that file for changes must report "delete". An odd file name must open. A restore-and-import from WAL sources must leave header bytes 18 and 19 at 1.